Every device command reads several library configuration values: retry on transaction-ID mismatch, the old-firmware check, auto-condense of addresses and the send/receive timeout for its connection type. It also draws a transaction ID. Today each of these reads takes the configuration store's lock and searches a table, and a literal key first builds a temporary string. Under many concurrent commands this becomes needless contention and allocation on the hottest path. These reads should cost no lock and no allocation, while writes of the configuration still show up at once and the documented return values stay the same.

Today GetInt and GetBool take a const std::string&, so a getter like GetRetryOnTransactionIDMismatch builds a std::string from its literal on every call before it locks the store and searches the case-insensitive table. GetSendReceiveTimeout and GenerateTransactionID are out-of-line. Since transactionID is a plain uint16_t, the counter probably only stays correct because GenerateTransactionID takes the store lock. So a command takes the lock several times, even though the three hot keys change rarely.

The values a command reads are few and fixed. I want them held in atomics that readers load with acquire ordering: the three booleans, the three timeouts (USB, Ethernet, WiFi) and a zero-length-array mode that the command path also needs. I have two choices for keeping them current. I could refresh them at each write site, or I could tie the refresh to the lock itself. A reader-writer lock is the other option, but readers would still pay for a shared acquire and the search, so it only partly helps. I will add a small WriteLock that holds a lock_guard on storeLock and calls PublishHotValues in its destructor. Members are destroyed after the destructor body runs, so the publish happens while the lock is still held. No write can then release the lock with stale atomics, and two writers cannot publish out of order.

Every path that writes the tables has to switch from a bare lock_guard to WriteLock: the typed Update calls, resets to defaults, LoadFile and anything else that mutates a table. I still need to check each of them. The constructor must also publish once after BuildTables, because the atomics start at false and 0. PublishHotValues runs in a destructor, possibly while a validator or callback exception is unwinding, so it must not throw. A plain table lookup through a const LockedInt helper that assumes the lock is held meets that. Running it after a throw is a good thing, because the atomics then match whatever the tables actually hold.

For the transaction counter I will make transactionID a std::atomic<uint16_t> and move GenerateTransactionID inline. Mode 0 returns 0 without touching the counter. Any other mode does a relaxed fetch_add(1) and returns the old value plus one, cast to uint16_t. When the old value is 65535 the sum 65536 casts to 0 and the stored value wraps to 0 as well, which keeps the documented wrap. Relaxed ordering is enough, because only uniqueness and sequence matter.

Changing GetInt and GetBool to std::string_view removes the temporary string, but only if the table lookup can take a string_view directly. That probably means CaseInsensitiveLess has to be transparent and the lookups have to use heterogeneous find, which I still need to check. GetFloat and HasKey keep their std::string parameters. GetStreamAutoRecovery and the stream getters stay on the locked path, since they are not read per command.

Tests should cover several things. The transaction ID sequence starts at 1 from a fresh counter and goes from 65535 to 0, and mode 0 returns 0 without advancing. After an Update of each hot key, its getter returns the new value right away. The same holds after LoadFile and after a write whose validator throws. GetSendReceiveTimeout should return the right timeout for types 1, 3, 0, 2 and 4, and 1251 for any other type. A concurrent test with many threads drawing IDs should get no duplicates within a window of 65536 IDs.